Converting an Oracle table whose NUMBER columns have no declared precision or scale gives a MySQL column type chosen from the catalog alone, not from the data. Fractions or very large whole numbers can then not be stored. The definition step should look at what such columns actually hold, pick a type that fits, and say so in the log.

A column that has no MySQL equivalent should be left out and reported, not break the Create table statement. If no column at all can be carried over, the step should fail with a clear message.

Today CreateTargetTable runs one query over user_tab_columns, ordered by column_id with NULLs last so that invisible columns come at the end. For each row it writes the MySQL name followed by mysqlTypeText(catalogColumn(...)), puts " , " between lines, and executes the statement. The type comes only from the catalog. An unconstrained NUMBER therefore always maps to the same thing, whatever it holds. Also, if mysqlTypeText has nothing to offer for a column, the column still gets a line with an empty type, and MySQL refuses the whole statement. The caller only learns ok or a message. It cannot tell which columns were dropped or why a type was chosen.

I want to read the catalog once into a list of source columns and keep everything about each column on that entry: its name, the catalog facts, whether it is invisible, the MySQL type, and how it is read. I also add data_type_owner to catalogColumn, probably so that object types such as geometries can be recognised by their owner. The row copy in transferRows already builds its own select from a separate catalog query in sourceRowQuery. If both steps share readSourceColumns, the table definition and the copy agree on which columns exist and how each is read.

For the unconstrained NUMBERs I do not want one query per column, since each would scan the whole table. Instead, one statement turns every such column into to_char(col, 'TM9') in an inner select. The outer select takes the max of the fraction digits and of the integer digits for each column. fractionDigits counts the characters after the point, or 0 when there is no point. integerDigits counts what comes before the point, or the whole length when there is none, and subtracts one for a leading minus sign. TM9 writes ".5" without a leading zero, which correctly gives 0 integer digits. A text in scientific notation scores 99 on both counts, less one on the integer count when it starts with a minus sign, because no decimal holds it whole. I read the results by position, at 2k and 2k+1, and pass them to numberTypeForValues.

Edge cases matter here. On an empty table the maxima are NULL, so optionalInteger yields no value, and numberTypeForValues has to handle that case. A type change is reported only when the fitted type differs from the catalog type. The note says "fractions" when the fraction count is above zero and otherwise "whole numbers beyond a bigint". Columns whose mysqlType is empty go into columnsLeftOut as "NAME (TYPE)" and the rest are kept. The " , " separator must be placed using the kept list, not the full list, or a skipped last column leaves a dangling comma. If there are columns but none is kept, I return a failure that names them and still carries columnsLeftOut. An empty catalog keeps the old behaviour.

The return type becomes DefinitionStepResult, with notes and columnsLeftOut, and the error path has to return that type too. ConversionRun has to log the notes and the left-out columns. It also has to avoid repeating the left-out columns when transferRows reports the same ones in columnsNotCopied. The declaration comment should describe the new behaviour.

Tests should cover these points:
- Values like 0.5, -12.25, a whole number past the bigint range, and one that TO_CHAR writes in scientific notation give the expected types and notes.
- An empty table keeps the catalog type with no note.
- A column without a MySQL type is left out, is listed, and leaves the commas correct.
- A table where every column lacks a type fails with the message that lists them.
- The clipboard still receives the statement when MySQL refuses it.